When a folder is renamed or a file is moved, the new place takes the old place's review state only from marks the scanner holds in memory. If the app is killed mid-scan, the resumed job loses those old places, and an image can end up present without its review state. Review state should survive a kill and resume.

Today the Scan struct carries `vacatedPaths`, a vector of places found gone, and `relocatedAway`, a per-hash map of paths content was moved from. `discoverChangedPaths` calls `markMissing` and then moves the vanished paths into the scan. `relocate` runs after each record is written, in a separate step. Both lists live only in process memory, so a kill between commits drops them. A kill between the image write and `relocate` can also leave the image present while its marks stay with the old place. The job record already keeps vacated paths in `indexing_job_vacated_paths`, so I want all of these places stored there too: gone paths through `markVacated(scan.jobID, ...)`, and relocated-away places alongside them.

Once the paths are stored with the job, the scan only needs to know whether any exist, so the vector and the map shrink to `hasVacatedPaths`. `IndexingJobRecord` and `indexingJob` change to match, using an existence query. The relocation is computed first with `relocationOf` and passed into `upsertRecord` and `markObserved`, so the image and its marks land in one transaction. In a batch, I compute the relocations before writing, because the places an earlier image of the same content leaves still read as present records. `keepVacatedPaths` uses INSERT OR IGNORE so the same path can be inserted twice without failing. Tests should pin down two cases. First, a job resumed after a kill still carries the review state to the new place. Second, two copies of the same content moved together each find their own old place.